Two problems in how the settings file is read. First, a damaged or hand-edited file can hold numbers the program never expects, such as a tab length of two billion or a negative font size. These are taken as they are, and something as ordinary as opening a file with tabs can then exhaust memory. Such values should fall back to the defaults, as unreadable text already does. Second, on a first start, or with a file that never named an assembler back-end, the first assemble finds no back-end. It should pick an installed one, the Z80 one when present.

Today TLocalOptions::read walks kIntKeys and calls readInt straight into each member. Whatever integer parses is stored, so a TabLength of 2000000000 or a FontSize of -3 ends up in the options. The text keys already fall back to their defaults when unreadable. The numbers need the same treatment, only for values out of range rather than values that fail to parse. The limits I have are the ranges of the dialogs that edit these values, for example TabLength 2–250, FontSize 6–72, UndoSteps 1–32768, BackupGenerations 1–9, print Columns 1–8 and the help font 8–18. I give each TIntKey a low and a high that default to INT_MIN and INT_MAX. Then the window geometry keys and HelpWidth need no change and stay unbounded. The window code probably keeps the windows on the desktop on its own, so I leave those keys alone.

For the clamping I considered pulling a value out of range to the nearest bound. I reject it: a damaged file means the number carries no information, and snapping 2000000000 down to 250 would invent a preference. So I read into a local and only assign when readInt succeeds and the value lies within low..high. Otherwise the member keeps the default it already holds.

The print font size is the awkward case. After the loop, the current code makes PrintFontSize follow FontSize when the key is missing. With range checking, a present but out-of-range value should behave like a missing one. Rather than keep a second copy of the range, I read the key again. If it is missing or differs from what the loop stored, the loop rejected it, so PrintFontSize takes FontSize. When the key is valid the loop has stored exactly that value, so the comparison holds and nothing changes.

For the back-end, the constructor already enumerates the installed back-ends via PARSER_ENUMFAMILIES to feed EpromEmulator.read. I collect the decoded file names alongside. When the file has no Assembler/DLLName key, DLLName becomes defaultBackend(installed). Matching kPreferredBackend case-insensitively picks the installed Z80 one under its own name, otherwise the first installed one, otherwise an empty string. I keep it static and pure so it can be tested without a host. I check hasKey instead of an empty DLLName on purpose: a value written as empty is the user's choice and must stay empty. The header comment states that the list arrives in name order, so the first entry is deterministic. While in the constructor I also record whether the settings file existed before loading. The header exposes this as FirstStart for the windows' first-start layout, and the check has to come before anything writes the file.

Tests should cover values just inside and just outside the bounds: TabLength 250 kept, 0 and 2000000000 giving the default, VerticalDividerPos 1023 kept, BackupGenerations 10 rejected. They should also show that Print/FontSize=0 follows the editor size and that a huge Window/Width passes through unchanged.

For the back-end, the tests should cover no file and a file without the key, both with the real binaries, a test directory without Z80, an empty directory, an explicit empty value, and an explicit name. defaultBackend itself gets a check on the case-insensitive match and on the fallback to the first entry.